Some journal tests check what happens when the save or the rollback is done by a writer of the folder who owns nothing in it. Each of them repeats the same setup by hand. It opens up the folder and its parent, forks a child, drops the child to uid/gid 65534, and collects the child's report.

The copies have already drifted. The test of a failed save by such a writer never checks how the child ended, so a crash or a bad exit could pass unnoticed.

Every such test should get this setup and the same checks from one shared place, so they cannot fall out of step again.

In `SaveJournalTest`, two tests run a body as another writer. One is the rollback test, which expects `kRolledBack` with `timeNotPutBack`. The other is the failed-save test, which injects an `EIO` on the first `kRemove`. Each test chmods `folder_` to 0777 and its parent to 0755, then calls `VadTest::RunInChild` with a lambda that does `setgid(65534)` and `setuid(65534)` before its real work. The rollback test checks both the report and `WIFEXITED`/`WEXITSTATUS`. The failed-save test only compares the report with "". So if that child died on a signal or exited nonzero, the test would still pass. That gap is the real problem; the repetition is what let it in.

I want one fixture method, `AsAnotherWriter`, that takes the body as a `std::function<std::string()>`. It does the chmods, runs the body in the child after dropping privileges, and returns a single string. That string is "" only when the body answered "" and the child exited cleanly with status 0. Otherwise it is a description such as "child ended with " plus the status, followed by whatever the child reported. Folding the exit status into the string means each caller writes one `EXPECT_EQ(AsAnotherWriter(...), "")`. A caller then cannot forget the status check, and the failure output still carries the child's message.

The dropping order stays as it is: gid first, then uid, because once the uid is gone the process can no longer change its gid. A failure to drop still reports "setuid".

One compile-level detail matters here. The method returns a string, so gtest's `ASSERT_EQ` cannot be used inside it, since that macro needs a void function. The chmods therefore become `EXPECT_EQ`. If a chmod fails, the test records the failure and goes on. The child will then most likely fail at its own work and report that, so nothing is hidden.

I keep the helper on the fixture rather than folding it into `VadTest::RunInChild`, because the chmods are about this fixture's `folder_`. `RunInChild` stays a general fork-and-report tool. The body captures by reference through `[&body]`, which is fine because the call is synchronous.

The setup that is particular to each test stays in the test itself. That means the rollback test's `CrashAfterWriting` and its chmods of the target and journal, and the failed-save test's `chmod` of the target to 0666. The checks after the child also stay outside it, for example `journal_` being gone and the cue count.

The two tests should keep their meaning exactly. The rollback case still demands `kRolledBack`, the time told as not put back, and no journal left staying or blocking saves. The failed-save case still demands that the first save fails put back without the journal staying, and that the next save goes through. The one intended strengthening is that the failed-save test now also fails when its child does not exit with status 0. If the exit-status message ever shows up, it must make plain whether the body reported something or the process itself went wrong. Prefixing the status to the report gives both at once.

Around this, the library side is being tidied in the same spirit. The two `PutBackTime` variants become one with an optional `notPutBack`. `CJournalNotice::place` goes away. A `WritersOf(stat)` helper and a plain-name check replace repeated expressions. These tests should keep passing through that, and I will run both as root to confirm.